The journal-read comparison test always reaches the simulated device the same way: COMn mapped through the JOURNAL_PORTS environment variable. The other ways a user can point journal-read at a port are never exercised end to end. Those are giving the device path directly with --port, and relying on a COMn entry in the catalogue's main.ini [Ports] section. The child process also inherits whatever locale the test runner has, while the window side of the comparison is pinned to Russian. I want the comparison cases to cover all three ways of reaching the port, with journal-read running under the Russian locale, so that a regression in either path, or a locale-dependent difference in output, shows up.

Today each case in FilesEqualTheWindowsFiles builds its arguments with runArguments and calls run, which starts journal-read in a QProcess with the inherited environment. The fixture maps COM kCom to the simulator's client path through JOURNAL_PORTS, so every case resolves the port that way. The test checks that the text and xlsx files come out identical to the window's export, but only for that one route. The other two routes go untested: an explicit device path, and a mapping read from main.ini.

I add a per-case field saying how the port is reached: 'e' for the environment mapping, 'p' for the device path passed with --port, and 'i' for a COMn line in main.ini [Ports]. The case table is small, so I spread these out. The marlo case goes through the path. The pr4 text case goes through main.ini. The remaining cases keep 'e', so the environment route still runs for both text and xlsx output. That is cheaper than multiplying every case by three, which would triple the slow window exports.

For the 'p' and 'i' cases, JOURNAL_PORTS has to be absent while journal-read runs. Otherwise the environment mapping could win and the test would prove nothing about the other route. QProcess copies the parent's environment, so I save qgetenv("JOURNAL_PORTS"), unset it for those cases, and put it back right after run. Later 'e' cases and the rest of the fixture then still see the mapping. One edge case is a mapping that was empty or unset to begin with. qputenv with an empty value then leaves the variable defined but empty rather than unset. That probably doesn't matter here, because the fixture sets it.

For the main.ini route I need a small helper that edits the catalogue copy the fixture prepared. It reads main.ini, asserts that a "[Ports]\r\n" header exists, inserts the line right after it, and rewrites the file. The file uses CRLF line endings, so the inserted line ends in \r\n too, and it is converted with toLatin1. The simulator path is plain ASCII, so that is fine. The header assertion matters. If the catalogue ever lacks a [Ports] section, a silent no-op would surface later as a confusing port error, and the assertion fails at the real cause instead. The edit persists for later cases. That is harmless, because they then use the environment mapping, and that mapping points COM kCom at the same client path.

For the locale, run now builds a QProcessEnvironment from the system environment and sets LC_ALL to ru_RU.UTF-8, matching the Russian locale the window side is pinned to. Any localized text or number formatting from journal-read then lines up with the window's export rather than depending on the runner's locale. This is also why the JOURNAL_PORTS juggling has to happen before run: systemEnvironment is sampled inside run at the moment it is called. Whether ru_RU.UTF-8 is installed on the test machines still needs a look.

The test's job stays the same. Journal-read must exit with status 0, and its file must equal the window's export, now for the device path, main.ini and environment routes alike. The text line counts stay as before, since the way the port is reached should not change the output at all.